The Music class owns the intro tune, but playing a start-up sound is not part of managing the play list, the chooser, the menu or the song sequence. Music should cover only the list and its playback. Any intro should go through the general MP3 playing path.

Today Music::PlayIntro returns early when state_.MusicUnavailable is set. Otherwise it calls PlayMP3 on s_.folders.AppPath plus kIntroFile. That one-liner makes the class responsible for a fixed file in the program folder, and the header comment lists "the intro" among the class's jobs. I'm removing the method from the header and the source, and dropping "the intro" from that comment. PlayMP3 stays public, so a caller that still wants the tune can pass the path itself. Whoever calls PlayIntro now has to be found and switched over. I need to check whether kIntroFile is still used anywhere once the method is gone.

The tests need the same rewrite. In the no-audio-output test, the PlayIntro call becomes a direct PlayMP3 on folders.AppPath + "Data/intro.mp3". It should assert that the unavailable case returns "Error with input file", so it proves nothing plays. In the real-player test, the call becomes a plain PlayMP3 on the same path. The following StopMP3 returning an empty string and IsMP3Playing being false still show the player never hangs without a sound device.